The serial-versus-blocks test for filling phases only feeds each block the phase where the previous block stopped. It never checks what happens when a caller jumps back to a phase it saw earlier. We want the test to also cover such jumps, so that any state left over from the last block that wrongly leaks into the next call gets caught.

Today expect_serial keeps two phase trackers, serial and runs, both starting at start. Each block of random size, with a whole 1024 for the first block, is filled through fill_phases from runs, and the output is checked against a marker sentinel at out[room]. Because runs always carries on from where the last call stopped, a fill_phases that caches "where I stopped" and reuses it would still pass. I want a test that breaks that assumption. I keep a third value, earlier, which remembers a phase we have been at before. With odds of 1 in 16 I swap earlier with serial and reset runs to serial, so the next block restarts from an old phase. Otherwise, again 1 in 16, I move earlier up to the current serial.

Swapping instead of just copying means the phase we jump away from is kept too, so later blocks can jump forward again as well as back. The jump can also happen on frame 0. There all three values still equal start, so that swap changes nothing. The serial reference has to stay correct across a jump. Probably the rest of the loop compares each block against a serial computation from serial, and that still needs a look to confirm it follows the new starting phase.